On Windows, saving the settings or writing an export fails outright when a virus scanner, search indexer or backup tool briefly opens the freshly written or soon-to-be-replaced file without delete sharing. Such a hold ends by itself within moments, so the save should wait out a short hold rather than report an error at once. When a save does fail, the message shown to the user should be the system's own words, intact in any language, without a trailing line break or full stop.

Today RenameReplacing tries the POSIX-style rename through SetFileInformationByHandle, falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and sets ec from the last error on the first failure. A transient open by a scanner without delete sharing makes both calls fail with a sharing violation or access denied, and the save is lost. The error text has a second problem: callers turn error.code().message() into a QString with fromLocal8Bit. That message comes from the narrow system call, can be mangled outside the local code page, and keeps the CRLF and full stop Windows appends.

I pull the single attempt out into RenameOnce and wrap it in a loop with growing pauses of 10, 20, 40, 80, 160, 320 and 370 ms, about a second in total. I retry only errors that mean a passing hold: system_category with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Anything else, such as a missing folder, returns at once. After the last pause, the error from the final attempt is the one reported. Access denied may also be a real permission problem, and then it costs about a second before it is reported, which I accept. The header comment on RenameReplacing should mention the retry. For the wording, I add a SystemErrorText helper in settings that takes an error_code, uses the wide-character system call, converts the result to UTF-8 and strips the trailing line break and full stop. The main window and the export tool then use it with QString::fromUtf8.

The tests pin two things. First, a reader holding the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, released from another thread after 150 ms, must not make Replace throw. The new contents must land, and only one entry may remain, so no temporary file is left behind. Second, SystemErrorText for ERROR_SHARING_VIOLATION must be non-empty, contain no CR or LF, not end in a full stop, and survive a UTF-8 round trip through fs::path.